Two focus problems get in the way when searching. Tabbing from the result list into the search field, forward or backward, should not select the field's text. The caret should land at the end, as in the classic rich-edit control. After clicking "Suchen", the focus should go back to the field with the caret where it was, so the user can keep typing without clicking back into it first.

Button1Click today reads the input field and runs the search, and nothing more. Focus stays on the button after a click, so the next letters do not reach RE1. The field is a TRichEdit derived from QLineEdit. QLineEdit's default focus-in behaviour probably selects all the text when focus arrives by Tab, so one stray keystroke replaces the whole query. I want to set focus back on RE1 at the end of Button1Click and not try to stop the button from taking focus. Giving focus back explicitly also covers the case where the list RE2 had focus before the click. Setting focus with a plain setFocus() should leave the caret where it was and not move it.

For the Tab case I override focusInEvent in TRichEdit. On Tab or Backtab arrival it drops any selection and puts the caret at the end. Other focus reasons keep their normal handling. The header needs a QFocusEvent forward declaration. The test types "fl", then Tab and Shift+Tab from RE2 into RE1, and checks there is no selection and the caret is at 2. It then sets the caret to 1, clicks Button1, and checks the match count, focus on RE1, caret still at 1, and that typing 'd' gives "авд". Last, it clicks the button with RE2 focused and checks that focus goes back to RE1.